Today a failed download looks the same whatever went wrong: a server that never answered and a full or unwritable disk both end as plain failure. The update page should tell the user which side failed and why. Oversized answers should also stop, with a sensible default cap.

Right now CHttpDownloader keeps only error_, a UTF-8 string that LastError exposes to the downloading thread. The update check sees nothing more than a bool, and its pass message carries 1 or 0. That means "cannot put the download in place of …" ends up in the same bucket as a 404 or a timeout. I'll add a failure kind next to error_. It is set to LocalWrite only when Replace fails; any other failed fetch becomes Network, and Download resets it to None at the start. The interface's LastFailure and LastFailureReason get overridden here, with the reason coming from error_ converted to UTF-16. I'm using a kind alongside the message instead of parsing error_, because the message text is curl's or WinHTTP's and can't be relied on.

I'm also adding a maxBytes limit to HttpDownloadLimits, defaulting to 16 MiB, where 0 means no limit. The Windows downloader checks it as it reads. The update check has to map LocalWrite to its own write-failed result and show that. Tests should cover three things: a Replace failure reports LocalWrite with the path in the reason, a failed fetch reports Network, and a successful download resets the kind to None.